The sprite editor tests have their own idea of how the platform layer is faked: they define a private recording clipboard and install and remove it by hand around every test, while other tests rely on a shared fake. They also take twips-to-pixel conversion from the graphics tools. That conversion is now a platform-level service, and its old graphics home is going away. Without changes the tests will stop building, and they will keep duplicating fake-platform plumbing. The sprite editor tests should use the shared fake platform and the platform's twips conversion, and their assertions on clipboard text, cell placement and form size should stay the same.

Today the test file declares a `RecordingClipboard` that derives from `platform::Clipboard`. Its contents start as "held before", and `clear`, `setText` and `text` are overridden on a plain `QString`. `init` creates it, keeps a raw pointer in `m_clipboard` and hands ownership to `platform::setClipboard`. `cleanup` installs `nullptr` and clears the pointer. The geometry checks all go through `rectFromTwips` from `graphics/common/Twips.h`. One overload takes a `QRect`, as the layout rows supply one. The other takes four ints, as the cell checks and the form-size check do.

The twips helpers are moving into the platform layer as `platform/Twips.h`. `PixelGrid` and `frmSpriteEdit` switch to `platform::twipsRect`, `platform::twipsSize` and `platform::placeInTwips`, so the old header and `graphics::rectFromTwips` go away, and this file would no longer compile. The clipboard is a similar problem. A fake already exists under `support/FakePlatform.h`, and keeping a second, private fake here means two ways to set up platform state in tests.

For the clipboard I hold a `ScopedFakePlatform` in a `std::unique_ptr`, build it fresh in `init` and reset it in `cleanup`. Each test then gets a clean fake, and the scoped object restores platform state when it is destroyed, so I no longer need to pass `nullptr` by hand. I still seed `clipboard().contents` with "held before". `clearEmptiesOnlyTheCodeBox` depends on that seed: copying an empty box must leave an empty string, and it only proves anything if the clipboard held something first. The cheaper option is to keep `RecordingClipboard` and only swap the include. I reject it because it keeps the duplication the shared fake is there to remove.

`platform::twipsRect` takes four ints and has no `QRect` overload. Most call sites can pass literals directly. The layout test, though, reads its designed position from a `QRect` data column. For that case I add a small `twipsRect(const QRect&)` in the anonymous namespace that unpacks the rect and forwards. The cell checks call `platform::twipsRect` with a qualified name, so nobody has to wonder which one is meant. The form-size check becomes `platform::twipsSize(5616, 7896)`. I prefer that to taking `.size()` of a rect at the origin, because `frmSpriteEdit::sizeHint` now returns `twipsSize` too. Comparing against the same function keeps the test honest about what the form promises, even if rounding a size differs slightly from rounding a rect's edges.

Other files move with this one. The pixel-kit test switches to `platform::placeInTwips` and the four-int `twipsRect`, and its `twipsRounding` table leaves that file. That rounding table still needs a home next to the platform twips code, so the cell-size rounding (372 twips to 25 pixels, 132 to 9 and so on) stays pinned somewhere. I should check that before relying on it. `frmSpriteEdit` also picks up `FitCaption.h`, which these tests should not notice.

The assertions themselves stay as they are. After "Command1" the clipboard holds exactly the generated code, compared as UTF-8 in `createAndCopy` and as a string in `typedTextIsKeptAndCopied`. After "Command2" and then a copy, it holds an empty string rather than the seed. Cells 0, 7 and 127 of `pf0` and cells 0 and 127 of the mirror land on their twips rectangles, and the form starts at the designed size. If these pass unchanged with the new fake and conversion, the move has kept behaviour.